The menu, pause, game-over and name-entry screens, the on-screen buttons and the volume/mute keys all read raw keys (Enter, Escape, left mouse, M, minus/equals and keypad signs) on their own. Because of this, the player's saved key bindings don't apply to them. All screen and settings input should respect the player's bindings and be defined in one place, so that rebinding works everywhere.

Right now runMenuFrame asks inputDevices whether KEY_ENTER is in KEY_STATE_RELEASED to start a race. The pause and game-over frames do the same for KEY_ESCAPE. drawButton uses a local mouseButtonDown that treats any MOUSE_LEFT state other than up as a click. The settings code has its own hard-coded key constants and a pressed() helper. Each screen therefore carries its own key rules, and the player's bindings never reach these paths. The race already reads a Controls struct for driving and pause. I'll extend it with confirm, back, click, mute, volumeDown, volumeUp and windowToggle, and pass it down: runMenuFrame, drawMenuPanel, drawButton and drawPointer take it, and the menu screen no longer needs input_devices.h. One option is to keep querying inputDevices and only swap the key codes for bindings. I'm not doing that because it would leave the press-versus-release rules scattered across the screens.

The rules must stay as they are. Confirm and back fire on release. Click holds across released, pressed and held, because a held button repeats its action every frame. Mute and the volume keys fire on press only, from either the main row or the keypad. Loading the settings should put settings.keys into inputDevices.bindings. The Controls test table should cover each new switch except windowToggle for all four key states, and a no-key check should assert that every switch, windowToggle included, stays false. Escape now drives both pause and back, and that overlap probably needs a check wherever screens are dispatched.